Today the core state builds the transfer engine with only the drive client and event sink, so the tray tooltip never shows live transfer speeds. Nothing keeps the machine from sleeping while transfers are pending, so a sleeping machine stalls them. Both should work, and keep-awake should be possible to switch off.

Right now build_core_state fills EngineParts with a copied DriveClient and options.events, then hands it to recover_transfers. The engine has no tray to push speed tooltips to and no way to hold the system awake. CoreOptions is where callers configure the core, so it gets a TrayPort pointer, which is null when there is no tray, and a keep_awake_program string that defaults to kKeepAwakeProgram, where an empty string turns the feature off. I pass the tray straight through in EngineParts. I only create a KeepAwake when the program name is non-empty, so parts.keep_awake stays null otherwise and the engine probably treats null as disabled.

The tray is handed over as a TrayPort and not as the StatusIconTray itself. The caller probably wraps it with weak_port(). That way the engine's worker threads never hold the last strong reference, and tooltip posts go through post_to_main, where a dead tray is simply skipped. Tests should check two things. With an empty program name, no keep-awake is built. With a fake tray, the tooltip updates arrive while transfers run.